The benchmark timing the kernel's step calls, both in process and through the driver, reports numbers without telling how busy the machine was. Results taken under load can't be told apart from real regressions. This benchmark should run the same way the other benchmarks are being changed to run, so its output also reflects the system load.

Today this file ends with BENCHMARK_MAIN(), so Google Benchmark's own main runs the benchmarks and nothing else. The sibling benchmarks are moving to a shared helper, benchsupport::RunBenchmarks from bench/support/LoadAverage.h, in place of benchmark::RunSpecifiedBenchmarks. Some of them also print the load average after their own summary line. This file can't reach that helper through the macro, so I'm writing main out: Initialize, then benchsupport::RunBenchmarks(), then Shutdown, then return 0.

I'm keeping the return at 0 because this program has no threshold of its own to fail on, unlike the plot and reader benchmarks. It prints no closing summary line, so nothing here needs the printed load average. I'm relying on the helper to report the load. I should check that RunBenchmarks still honours --benchmark_filter and the other flags Initialize has parsed. A run with a filter and one without should both finish and exit 0.